The LAN check window, like other windows, sets its captions by calling the text helper twice with a yes/no English flag, and English captions for the other windows depend on a global sweep. Callers should pass the chosen language directly, so each window labels itself correctly when it is built.

Right now frmLanCheck calls SetControlTexts twice. The first call passes false, which gives the German texts. The second passes language == Language::English, and under the current logic that flag skips any row with no English text, so German stays in place there. In the shared helper, the bool and its skip rule put the fallback logic on every caller. ApplyEnglishCaptions also works on its own, looking up fixed object names among the top-level widgets. I am changing the helper to take a Language. It will choose english only when the language is English and the row has an English string, and otherwise use german. With that, one call per window gives the same result as the two calls did.

The header is being renamed to qt_control_texts.hpp, so this include has to change too. In the same move, frmMain, frmLanguage and frmAbout switch to the new signature. frmMain also stops calling ApplyEnglishCaptions. A test should check that with English selected, a row lacking English text still shows its German text, and that with German selected, German text is shown throughout.